Cut is changing so that a later Paste brings back the notes of the items that were cut, even when nothing is selected any more. The clipboard fuzz harness only allows a paste when the item count plus the current selection size stays within its item cap. After a Cut that no longer bounds what a paste can add, so a script can grow the document past the limit the harness relies on. The harness should keep the document within that cap whichever kind of paste happens. While touching the file, bring it in line with the project's formatting.

In `RunStep`, step 5 calls `document.OnEditPaste()` only when `document.tabItems.size() + document.selection.size() <= kMaxItems`. That matched the old `ClipboardCommands::Paste`, which returned early unless there was a selection and `copied` was nonzero, and then appended one copy per selected item. So the selection size was exactly how many items a paste could add, and the guard kept every run under `kMaxItems`.

Cut now stores each cut item's notes, in reading order, through `SetCutNotes`, and then removes those items with `RemoveTabItems`. The comment in `Cut` says this is what Paste appends after a Cut. The items are gone, so the selection they belonged to is probably empty or stale by the time step 5 runs. The harness would then see a selection size of zero while the paste appends `cutNotes.size()` items. Repeated pastes could push the document well past the cap, and scripts would slow down or stall on sizes the harness was written to avoid. It would not be a crash the harness is trying to find.

I'll make the guard use the larger of the two sizes: `std::max(document.selection.size(), document.cutNotes.size())`. A paste appends either the copied selection or the cut notes, not both, so the larger one bounds what it can add. A sum would also be safe, but it would refuse pastes that fit and cut coverage when both happen to be nonempty. I could also ask the document how many items a paste would add. I'd rather the harness keep its own simple bound than trust the code it is fuzzing to report that. I still need to check how the new Paste picks between the two sources and whether it clears `cutNotes` after use. If it keeps them, repeated pastes each add the full count. The guard runs again on every step, so that stays bounded either way.

Edge cases to keep in mind are a Cut that empties the document, where `Cut` adds a fresh item back, and a Copy after a Cut, where both sources may be set. Max covers both. The `<=` comparison stays as it is, so a paste that lands exactly on the cap is still allowed. The rest of the harness keeps its checks: `Drop` aborts unless a marker drop that is not refused comes back `Moved` or `NothingMoved`, and it checks that the selected and unselected runs keep their relative order. Step 3 still requires `copied == 1` after `OnEditCopy`. None of that depends on the new Cut behaviour.

The rest of this file is formatting only. The `DocumentClassId.h` include moves below the other `platform/clipboard` headers so the include list is sorted. Lines longer than the column limit wrap, among them the `DropHandler` call, the loop that splits `before` into runs and the loop that appends a `TabNote` to each item. Single-line `case` labels become one statement per line. The old two-line `if` in `Drop` now fits on one line. None of this changes behaviour. Elsewhere the document's members are being renamed with trailing underscores. The harness still reads `tabItems`, `selection` and `cutNotes`, so those probably remain as public accessors, which I need to confirm.

The check is the fuzzer itself. Scripts that Cut and then Paste several times in a row must keep `tabItems.size()` within `kMaxItems` and still pass `CheckDocumentInvariants`. I'd add a seed that cuts a large selection and then pastes repeatedly, so the new bound is exercised and not just reached by chance.